Every vireo subcommand parses its own arguments by hand, and each one keeps its own usage text. The result is uneven. "vireo about" has a terse usage string, "vireo schema" has almost no help at all, the error messages differ from command to command, and the one-line summaries in the top-level listing are typed in separately. I want "vireo about" to parse its arguments the same way the other commands do. Its --help should give a proper description and examples, including that it needs an X display. It should keep the --print and --screenshot PNG options.

Today `about(const Args&)` walks the argument vector itself. It sets `print` on `--print` and takes the next word for `--screenshot` when one follows. On `-h`/`--help` it prints `kUsage` to stdout and returns 0, and on anything else it prints `kUsage` to stderr and returns 2. The command is registered with a hand-written summary line. The run, schema and properties commands are moving to a shared CLI::App-based scheme. There, a `define(CLI::App&)` function declares the options and returns an `Action`, and `Registration` takes just the name and that function. About should follow the same pattern so that help, error handling and the command listing come from one place rather than from each file's own `kUsage`.

I'm splitting the work into a plain `about(bool print, const std::string& screenshot)` that keeps the existing body, plus `define`. `define` captures an `AboutArgs` struct through a `shared_ptr`, because the options bind to its fields and the returned lambda runs after `define` has returned. A plain local struct would leave the bindings dangling. `--print` becomes a flag and `--screenshot` becomes an option with type name PNG. The description and footer carry the help text: the window needs an X display (xvfb-run works), and on Linux System Info reports "System Info Is Unavailable At This Time". The examples go in the footer. The `kAboutBoxInstalled` factory hook is separate and stays as it is.

A few behaviour changes need checking. `--help` and unknown-option exits now come from the shared parser, so their status and stream probably differ from the old 0/2 pair. A bare `--screenshot` with no value used to fall through to usage, and CLI11 should reject it too. Tests should pin down that `about --print` still prints the caption and labels, that an unknown option fails with a non-zero status, that `--screenshot` without a value is refused, and that `--help` shows the new description.